Several of the astable and monostable design builders repeat the same small pieces of logic word for word. One piece handles an optional collector-base rating and the note written when that field is left empty. Another picks an E24 resistor when the "Примем" field is empty. A third sets the six-period simulation run, and a fourth sets up the three-pulse trigger. These copies have already started to drift apart in form. The behaviour and the note wording should stay exactly as they are now, but each rule should be defined once so that every form stays consistent.

In this form's builder, a local lambda `ratingOf` reads Edit9 or Edit10 through `f.optionalNumber`. If a number is typed, the lambda returns it. If not, it appends a note saying the collector-base rating of Т1/Т2 is not entered and will not be checked, then returns 0. Form 4 has its own copy, written in a slightly different way with `value_or(0)`. The end of the builder sets `c.stopTime = 6 * tau` and `c.maxStep = tau / 500`, and forms 2, 3, 4 and 7 repeat the same pair, with some using `d.targets.period`. Form 2 also has its own E24 fallback for R, and forms 9, 10 and 11 each build the same `Trigger`. Nothing here is broken. The trouble is that the note texts and run lengths are duplicated, so a change to one copy can leave the others behind.

I'll add `optionalRating` and `resistorOrE24AtMost` to `DesignFields`, since they need `optionalNumber` and `nameOf`, and I'll pass in the notes list because the helpers don't own the `Design`. `runForSixPeriods` and `triggerThreeTimes` become free functions on `Circuit`. The transistor name becomes a `QString` (`u"Т1"_qs`) instead of a `const char*`, which removes the `fromUtf8` call. Forms 9, 10 and 11 keep setting their own `maxStep` after the trigger helper runs, because their step sizes differ.

An empty field must still give 0, meaning the rating is not checked, and the same note text. A typed 0 is returned unchanged. A test should check that the note strings for forms 2, 4 and 5 match the earlier text exactly, including the E24 value and the limit rounded to 0 decimals. It should also check that stopTime and maxStep are equal to 6·period and period/500.